Stopping a monitor can race with callbacks that are already running on the delivery thread. Today, deactivation has to wait for those calls to finish, which risks deadlock. Each activation should have a callback gate. When the owning handle closes the gate, no further application callback runs for that activation. Only after that does deactivation tear down the monitor, and it waits for nothing. The tests need to follow the new protocol.

Today CQmLightMonitorImpl::activate takes an entity, a downstream interface, names and a flag, and it tracks its life in a state_ machine. Stopping while Start is subscribing or sending is handled afterwards by checking State::kStopped. Deactivation itself has to guarantee that no application call is still in flight. Because of that, a stop issued from inside a callback, or a stop that waits for the answer's callback, can hang. The fix is to give each activation a lightweight::ActivationGate. activate refuses a null gate and stores it. Handles such as MonitorHandle close the gate first, and then deactivate() can simply drop things. This is why I prefer a gate over keeping deactivate() blocking: the gate's turn is the single place where callbacks are fenced off.

In this test the light monitor is driven directly, with no handle in front of it. So it needs its own open gate from ActivationGate::OpenOwn(), passed as the new last argument to activate. Before calling deactivate(), the test must call gate.gate->Close(), just as a handle would. The test should keep pinning down the same behaviour as before. Events that arrive before the answer are dropped. Each event of a well-formed body is reported. A late answer or notification arriving after the stop reaches nothing downstream.